The simulated GPIB driver does not model the ATN line, so iblines never reports ATN, and the standby and take-control calls `ibgts` and `ibcac` are not available. `ibcmd` also works on a board that is not controller in charge. Sending Take Control to an addressed talker does nothing. Software that parks the bus in standby, takes it back, or passes control cannot be exercised against the simulator. I want ATN to be asserted and released the way a real controller does it, and control passing to behave correctly. The board should become controller again after interface clear.

Today `Lines` builds its status from `remoteEnable` and from `ServiceRequest` on the bus, and the board has no state for ATN at all. `InterfaceClear` only sets `controllerInCharge`. `Command` checks its arguments and that instruments exist, then walks the bytes. It clears the listener list on UNL and hands DCL, LLO and addressed commands to instruments. It never looks at `controllerInCharge`, and it does nothing to represent a talker being addressed or control being passed. The board needs an `attention` flag, and `Lines` should report it as BusATN. A new `Attention(ud, asserted)` entry point can serve both `ibgts` (released) and `ibcac` (asserted). It refuses a device descriptor with EARG and a board that is not controller in charge with ECIC.

Command bytes travel with ATN asserted, and ATN stays asserted after them. So `Command` sets `attention`, but only after it has rejected a non-controller board with ECIC. Interface clear likewise leaves ATN asserted when it makes the board controller. For passing control, I track whether a talk address is in effect: a byte from TAD up to but not including UNT sets it, and UNT clears it. Instruments are never made controller, so the talk address only matters for TCT. When TCT arrives with a talker addressed, the board gives up `controllerInCharge`, releases ATN and stops processing the rest of the buffer. A TCT with no talker addressed does not pass control. It falls through to the existing per-listener handling.

The header needs the declaration, the board struct needs the field, and the C exports `ibgts` and `ibcac` need wiring. The VISA-side GPIB operations probably build on this. Tests should check that iblines reports ATN after `ibsic` or `ibcmd`, loses it after `ibgts` and regains it after `ibcac`. They should also cover ECIC from `ibcmd` and `ibcac` after a talker plus TCT, control not passing when UNT comes before TCT, and control returning after `ibsic`.